Every page of the configuration dialog (Fundamental, About, Log, User, Scheduling, Event, Channel, audio-upload) declares and implements its own "created with parent on first use" accessor and a destructor. That boilerplate is copied page by page and already drifts: only Fundamental offers a plain "existing page or null" lookup. I want one shared mechanism so all pages behave the same and new pages cost nothing.

Today AppCfgFoundForm derives straight from Form and declares a static getInstance(QWidget*) that creates the page on first use and returns null when creation fails. It also has instance() for the existing page and an override of ~AppCfgFoundForm, which probably only clears the stored pointer. The other pages repeat the same pattern with small differences. AppCfgAudioUploadForm's getInstance returns the existing page or null when given no parent. Only Fundamental has instance(). I'd rather not trust each copy to stay right, so I'm moving the singleton handling into a CRTP base, ConfigurationPage<T>, that derives from Form.

With CRTP the base can construct the concrete page and hand back T* without casts. The constructors stay private, so each page befriends ConfigurationPage<itself>. Fundamental loses its getInstance, instance() and destructor. AppCfgSchdForm keeps its destructor, because it still frees its working copies. The base has to keep every behaviour that callers rely on: null on failed creation, the existing-or-null lookup behind instance() and the no-parent audio-upload case, and the pointer reset when a page is destroyed. The .cpp files and callers of instance() still need a look. A test should pin down that two getInstance calls give the same object, that the lookup is null before creation and again after destruction, and that destroying a page lets the next call create a new one.